The filter, derivative and smoothing commands each repeat the same setup: load the signal into a source vector, size a matching destination, then convert the result back for printing. This copy-paste should be shared so future commands stay consistent and easier to maintain.

Right now Filter builds its qmx::TVector pair by hand. It resizes src to the signal length with a static_cast to int32_t, std::copy's s.values into src.Data(), and sizes dst with src.NrOfElem(). At the end it builds a std::vector<double> from dst.Data() so it can call PrintSignalPair. Deriv and Smooth use the same sequence almost word for word. I want that boilerplate to live next to ReadSignal and PrintSignalPair in the signal I/O helpers. That way the int32_t narrowing and the sizing rule are written down in one place.

I'll add two small helpers there. One fills src and sizes dst. The other turns a TVector back into a vector. Because the helper now uses std::copy, the source file needs <algorithm>, and the header needs qmx/vector.h. Output must not change, so a test should check that the filter's CSV and JSON output are identical for both the lowpass/highpass and Chebyshev paths. Other commands that copy the same pattern probably need a look too.